The reclassification integration only reports movements for reclassification orders ("OP") and weighing orders whose products have a composition ("EP"). Incoming invoices and shipping lists also move stock from one product to another: a carcass is received against invoiced quarters, or a box is shipped as a different product than the one it entered stock as. Today nothing is reported for these documents, so the external stock drifts out of step. Calling the reclassification service with "NF" or "FAT" should report those movements. Documents with nothing to report, or that do not exist, should still return "OK" and send nothing.

Today the consultas function dispatches on the trimmed, upper-cased document type. It builds a header query and an items query for "OP", and does the same for "EP", where the header carries an inline "exists" over the EP movements so that an order with nothing to report has no header row. For any other type it returns nothing. So a call to Post_Reclassificacao with "NF" or "FAT" never produces a message, even when the document clearly moved stock between products.

For an incoming invoice, a product is reclassified when the received product's composition has a child whose material is the invoiced material. The origin is that child, the destination is the received product, and the store is the received product's store. The quantity is the count of invoice items and the weight is the sum of their invoiced quantities. For a shipping list, the origin is the product the box entered stock as in lote_entrada, and the destination is the product it shipped as. The store and weight come from the romaneio item and fall back to the box's values when they are null. I group both queries by origin, destination and store, as the EP movements already are.

The EP branch already has the pattern I need: a header that only exists when the movements query returns something. Instead of copying that "exists (%1)" string into two more branches, I pull it into a small helper, comItens, that takes a header and a movements query and returns both the guarded header and the items query. I then rewrite EP through the same helper. The NF header reads nota_entrada, with the document labelled "NE" plus the sequence. The FAT header probably joins romaneio to ordem_venda for the emission date. The comment on DocumentoReclassificacao needs to list the new types.

Several edge cases matter. A movement whose origin equals its destination must not be sent. The shared itens wrapper probably already drops those, since EP relies on the same thing. This covers a quarter received as itself and a box of 2002 shipped as 2002. An invoice item whose material matches no composition child, such as a carcass invoiced as offal, must produce no row at all. A romaneio item with null weight and store has to take the box's values. A header with no items, or an id that does not exist, must still return "OK" and send nothing.

The test runs both types in one data-driven loop, each inside a rolled-back transaction. It inserts the header first and asserts that a call returns "OK" without sending anything. It then inserts the items, calls again, and compares the sent message in full: documento "Reclassificacao", operacao "insert", id_integracao 9801, and the exact dados. For NF there are two movements into 1001. One comes from 1002 with weight 250. The other comes from 1003 with quantity 2 and weight 470, which checks the aggregation, while the self-receipt and the offal item must not appear. For FAT there is one movement from 2001 to 2002 with quantity 2 and weight 41.5. That weight only adds up if the null-weight box falls back to its own lote weight, and the row only lands in store 2 if the null store falls back too.

After the loop, calling each type with a nonexistent id "9899" must return "OK". I use SCOPED_TRACE with the type so a failure names the case.